The direct-access record file code still writes through the old output-file helper. It pokes that helper's fields directly: it sets the failure flag by hand and checks the raw file pointer. The stream file code is moving to the common save-file object, and the record units should behave the same way. A write or seek failure should keep the real error code. Discarding a unit, or resetting units in tests, should drop the unfinished output and leave any earlier file in place. Closing a written unit should report failure if the output was never properly finished.

Today each RecordUnit holds a FioOutFile. The code works with its internals directly. On a failed fseeko in fio_record_write it sets out.failed = true and drops errno. fio_record_discard sets the same flag and then calls fio_record_close, which calls fio_out_finish and relies on it refusing to finish a failed file. fio_records_reset_for_tests checks out.file for null, sets the flag, calls fio_out_finish, and then resets the unit by assigning a fresh RecordUnit{}. The stream code in the other file is moving to IoSaveFile, which has open, write, fail, abandon, commit, is_open, stream and error. Keeping a second, hand-driven path for record units would mean two sets of rules for when an output file counts as finished.

I will switch the member to IoSaveFile. Opening uses out.open(path). Writing uses out.write. The seek goes through out.stream(), and on failure I call out.fail(errno) so the cause is kept instead of only a flag. For discard I use out.abandon(). On close, retstat becomes 1 if the file is no longer open or if commit fails. After an abandon the file is probably no longer open, so a discarded unit reports 1 and skips the commit. That matches the old outcome, where fio_out_finish on a failed file returned false.

Resetting a unit with a whole new RecordUnit{} is not a good fit once the member owns a file handle. I will add a small clear() helper instead. It abandons any unfinished output, which per its comment keeps the old file. It also nulls in, clears open and writing, and zeroes record_bytes and records. clear does not close the input stream, so both callers must fclose u.in first. fio_record_close does this on its reading branch, and the test reset does it before calling clear. Whether abandon is harmless on a unit that was never opened, or was already committed, still needs a look in the save-file code, because clear runs on every unit.

Tests should pin down several cases. After a normal write and close, the file holds the written records and retstat is 0. A failed write followed by fio_record_discard leaves any existing file at that path unchanged. A close after a failed seek or write returns retstat 1. Running fio_records_reset_for_tests with a unit open for writing does not create or change the target file. The stream tests that use io_save_fail_at can probably be extended to cover record units too.